The image-decoding tests have grown long and hard to read. Several PNG checks split interleaved 16-bit samples with hand-written loops. The BMP run-length test wraps three separate scenarios in scoped blocks, and one of them largely repeats what the delta scenario already shows. The grey-and-alpha filter test tracks a running previous row just to build a trivial "up" filter. I want these tests shorter and plainer, with the same expected bytes checked wherever a check is kept, so that a later failure points clearly at the decoder rather than at the test's own arithmetic.

Today the 16-bit PNG test builds its expectations by hand. For the RGB case it walks the Pillow RAW16 bytes two at a time and keeps the high byte. For the grey-and-alpha case it walks four at a time, pushing bytes i and i+1 into grey and i+2 and i+3 into alpha. Both loops do the same job: take n bytes at offset `at` out of every group of `step` bytes. That deserves one small helper in the anonymous namespace, `every(b, step, at, n)`, so each expectation becomes a single line.

The helper's bound matters. I loop while `i + n <= b.size()`, so a trailing partial group is dropped rather than read past. The old alpha loop indexed `all[i + 3]` whenever `i < size`, which quietly assumed the buffer length is a multiple of four. For well-formed Pillow output the results are identical: step 2, at 0, n 1 gives the high bytes, and step 4 with at 0 or at 2 and n 2 gives grey and alpha. I cast the iterator offsets to `long` so the additions don't draw sign-conversion warnings.

In the BMP run-length test, three braced scenarios share a `TempDir`, and the first two share a palette. The first one, an RLE8 image of height 10 with eight coded lines and then end-of-bitmap, checks that the unreached top rows come out transparent. The delta scenario also checks holes: its mask has a zero byte where the delta skips pixels. I judge that enough for this test, so I drop the first scenario and run the delta and RLE4 cases in sequence, reusing one `Output o`. I rename the test to describe what it now covers: delta holes and four-bit runs. Every expected value in those two cases stays as it is: the mask bytes, the sample at index 18, the six RLE4 bytes and `smaskObj == 0`.

The grey-and-alpha filter test keeps a `prev` row only to compute `v - prev[i]` for the up filter. With v equal to r*50 + i*9 and prev starting at zero, row 0's filtered bytes are just i*9, and every later row's are exactly 50. Writing that directly, with a comment saying each row sits 50 above the one before, removes the bookkeeping. The expected interleaved output keeps the same formula, r*50 + i*9 for grey and 10*r + i for alpha. The scanline bytes fed in are identical to before, so Pillow's read-back comparison should not change.

Elsewhere, the recognition tests absorb the JBIG2 checks into the table-driven case list. Each case gains a page count and a page to query, and the separate JBIG2 test goes away. That is the same consolidation in spirit. This file only needs to stay consistent with the helpers it already uses, such as `pillowSamples`, `inflateAll` and `runDobmp`.

What the tests should still pin down: exact 16-bit high-byte reduction for PDF 1.4; whole 16-bit grey and alpha kept apart for 1.7; delta-cleared pixels in the mask, top row first; RLE4 absolute runs with padding, followed by an encoded run; and the up-filtered grey scanlines reconstructing the given rows. If any expected byte changes because of the rewrite, that is a mistake in the rewrite, not a behaviour change.